The web process only releases memory once resident size climbs a fixed step above what it measured right after the last release. When memory falls below that level in between, for example after the page drops a view and JavaScriptCore collects on its own, the next release still waits for the old, higher mark. Growth from the lower point can pile up well beyond the step before anything happens. The step should be measured from the lowest resident size seen since the last release, so releases keep pace with real growth.

Right now `releaseWhenGrown` polls `residentBytes()` every `checkIntervalSeconds`. It calls `release()` only when the reading is non-zero and at least `residentAfterRelease + releaseStepBytes`. `residentAfterRelease` is written in just two places: after a release, and when `rememberPage` takes a new main page. That baseline never moves down between those writes. If resident memory later falls below it, the page can grow by almost a full step plus the drop and still not trigger a release. Yet that growth is exactly the churn of views being made and dropped that this extension exists to trim.

I could lower `residentAfterRelease` inline whenever a smaller reading comes in. I would rather move the baseline and low-point logic into a small `GrowthTrigger` class in its own header under `platform/gtk/web_process`, built with `releaseStepBytes`. It needs a `shouldRelease(resident)` query and a `restart(resident)` reset. The timer callback and `rememberPage` then read simply, and the rule can be tested without a web process, a JavaScript context or `/proc`. Both places that wrote `residentAfterRelease` now call `restart`, and the header comment changes to say the step counts from the low point. The zero-reading guard stays in the callback, so a failed read in the poll never reaches the trigger and cannot become a false low point there.

Tests for the class should cover several cases. Growth of a full step from the restart value fires, and one byte less does not, keeping the old boundary where reaching the step exactly is enough. A dip below the start followed by a step of growth from the dip fires even when the total stays under the old threshold. `restart` drops any previous low point.